The C++ sources are no longer formatted consistently. Some lines run well past the width the rest of the code keeps to. Nested conditional expressions, trailing comments and wrapped string concatenations are aligned in different ways from file to file. Binary operators sit at the end of a wrapped line in some places and at the start in others. Switch cases are indented differently too. Running the project's formatter over the tree produces a lot of unrelated churn, which buries real changes in review. The whole code base, tests and tools included, should match the formatter's output exactly, with no change in behaviour.

The code in this file already works. What is wrong is its layout. In `PairCheck`, the trailing comments on `divided` and `sync_index` sit further out than a single alignment column needs. The chained conditional in `misaligned` has its `:` and `?` one column off from where the formatter puts them. In `report_reading`, the ternary that builds the line text is longer than the width the other lines respect, and so is the `warn` call under it. In `quoted_text`, the if-with-initializer and the three-way conditional for tab, CR and hex escapes each sit on one long line. The zero-excitation warning in `report_inputs` has the same problem. The other source files show the same pattern: long `snprintf` calls, wrapped expressions with `!=` and `+` at the end of the line, indented `case` labels, and aggregate initializers packed onto one line.

Small manual edits would keep failing because each person wraps things a little differently. The lasting fix is to accept the formatter's output everywhere and keep it that way. That means running it across every file, tests and small tools included, and not hand-picking spots. A hand-tuned layout, such as keeping a nested ternary on one line because it reads well, would just be undone the next time the formatter runs. So I take its choices as they come: the operator leads a continuation line, nested conditionals are stacked with their `?` aligned, the if-initializer's condition drops to its own line, and `case` labels sit level with `switch`. Each `break` goes on its own line.

Nothing may change in meaning. All the edits are to whitespace and line breaks, but a few spots need a careful look. String literals must not be split or merged. The `"warning: the last record" + line + ...` concatenation has to keep its order and its spacing inside the quotes. The escape table lookup `HEX[c >> 4]` and `HEX[c & 15]` must stay inside the `std::string{...}` initializer. In the reader tests, the longer expectations entries get one field per line; the values and the `false`/`true` flags and counts have to stay exactly as they are. The fixed-width `PRIx64` format strings also stay untouched.

Beyond these files, any source the formatter would still touch needs the same treatment, or the "formatter is a no-op" goal is not met. I should also check that the formatter settings that produce this layout live with the project, so the next run agrees with this one.

To verify, I build the project and run the existing unit tests and comparison tools; their results should be identical, since no logic moves. I also run the formatter once more over the formatted tree and confirm it reports no further changes. That idempotence check is what keeps the churn from coming back, and it is probably worth wiring into the regular checks.